The JPEG decoder reports its outcome through its own enum, which sets it apart from the project's other decoders and from the shared failure conventions. A caller gets no readable reason, and refusals beyond a bound are not grouped with the other icon refusals. The JPEG decoders should report through the project's Status, using the shared no-image and icon-refused failures with messages that name the bound that was hit. The fuzz target and the differential tests should then still hold the in-memory and stream decoders to the same result, including the message.

Today DecodeJpegBytes and DecodeJpeg return a JpegDecoding enum: kDecoded, kNotJpeg, kTooLarge, kTooManyScans, kTooMuchMemory or kFailed. The fuzz target compares the two enums, skips the library comparison for kNotJpeg and the three bound refusals, and then checks that kDecoded matches a non-empty cv::imread. I want the decoders to return Status and follow decode/decoding_failures.h. The longjmp-prone Decode cannot build a Status, because it has a destructor, so I keep a plain internal Outcome enum there. DecodeWith then maps it: no-image for failures, MorePixelsThan for the pixel limit, and IconRefused with messages for scans and memory. I drop the public enum.

That affects the fuzzer in two places. First, "not JPEG" no longer has its own code. A missing signature becomes NoImage, just like a libjpeg failure, so I test HasJpegSignature on the input directly to skip non-JPEG bytes. Second, the three bounds all become kIconRefused, so a single code check covers them. Status equality probably isn't defined, so I compare code() and message() of the memory and stream results separately. The final check becomes result.ok() against a non-empty library result.

The differential test changes the same way. The refusal tests should fix the message text: "more than 1199 pixels" at a limit of 1199, and "a JPEG of more than 100 scans" one scan beyond the limit. A PNG should fail HasJpegSignature and decode as kBadIcon. Memory refusals should still be checked at the 6,827 / 6,826 pixel boundary.